When a forecast is written or deleted elsewhere, or draws change, the pairs page keeps listing stale issues in its range bar. It keeps showing old results until the user reopens it. The page should pick up the table's current issues, keep the chosen range where possible, and refresh its results if it is on screen.

Today PairsPage fills its DrawRangeBar once and recomputes only when the bar itself reports a change. Code that writes or clears a forecast, such as the front grid or the background run, only refreshes ds_basedata. Nothing tells the pages that list issues. So the issue boxes lose sync with the table's rows. I am adding a single tableChanged signal on Tdm, fired by a TableChanged() helper and also by historyChanged. Each page subscribes once, and no writer has to know which windows care.

On that signal the page calls range_->FollowTable(). That refills the boxes while keeping the chosen from/to issues if they still exist. It falls back to the defaults when they don't. Then it calls Fill(), but only if isVisible(), so hidden pages don't compute for nothing. The connection is guarded by app_.dm being non-null. A test should delete a forecast issue and check that the boxes drop it and keep the surviving choice.